A route-map or other list deletion that a killed window leaves half done is today settled only at the next start or by a later rewrite of that list. An append can meanwhile write into a list whose files disagree with it. Whoever next takes the list's lock should settle such a deletion first, so no write ever slips past one.

The lock described here is taken by appends only while they write, and by a rewrite from its read until the new file replaces the old one. A deletion's journal beside the list (".<list's name>.deleting") is settled by the next start, or by a rewrite that makes a DeletionJournal or calls the old settling itself. An append takes the lock without looking at the journal, so it can write into a list that still awaits settling. Putting the settling inside taking the lock covers every caller at once, where adding calls at each rewrite site would miss some. AppendLock, once it knows the name points to its file, and FileSink::commitAppend both settle the journal beside the list, with the same wait they use for the lock.

The edge case is a journal that a running window still holds. That wait can run out too, so Busy now also means the deletion's journal was held past the wait, not only the lock. The fd is closed before reporting Busy. Because the lock now settles first, rewrites no longer settle on their own, and RewriteRouteMaster drops its `unrestored` output. Tests should pin down three things. An append after a killed deletion finds the list settled: files put back if the list was unchanged, and the deletion finished if the list was replaced. A journal held by a live window yields Busy after the wait. An unheld lock with no journal behaves as before.